Reading a signing seed from a key file reads the whole file, however large. A path such as /dev/zero is never refused; the tool just keeps reading. A key file far larger than any real seed file should be rejected as malformed instead of being read without end.

Today read_seed_file calls read_file(path), which loops until the file ends. It then wipes the content on scope exit and checks UTF-8 before parsing the 64 hex digits. A device that never ends, like /dev/zero, keeps that loop growing its buffer. I want a cap well above 64 digits plus whatever white space a person might put around them, so I'll allow 64 KiB. Giving read_file an optional at_most bound is better than checking the size afterwards, since a size check after the read never finishes on an endless source.

I ask for one byte more than the cap. A result longer than the cap then means the file is too big, and I return the usual malformed_seed message. A file of exactly the cap is still read in full. The check belongs after WipeOnExit is in place, so that the partial read is still wiped. read_file's growth and its initial size_hint sizing both have to respect at_most. Its default stays unbounded for other callers. A test should point the key path at /dev/zero and expect the malformed-seed error.